Picking a program or loading a state in the VST3 plugin while the host holds one of its own locks can hang Ardour. Ardour holds a lock across the call and takes it again in restartComponent, and the plugin calls restartComponent from inside that call. The host should still learn of the new values, but only later: from the editor's timer when the editor is open, and never from inside the call.

Today the controller calls the host's restartComponent with PARAM_VALUES_CHANGED inside set_component_state and inside set_parameter_normalised for the program parameter. The state test asserts restarts of at least one right after each call. A host that keeps a lock across that call and takes it again in the restart, as Ardour does, waits on itself for ever. So the restart has to be deferred. My plan is to have the controller only note that values changed and let the editor's timer send the restart. When no editor is open, the controller sends nothing; a host that has no editor probably reads the knobs back anyway. I choose this over firing the restart from some background thread because the timer already runs on the host's UI thread, which is where hosts expect restartComponent to be called.

The test host needs to act like Ardour. It needs underHostLock to hold a binary semaphore around a call. Its handler must try to take that semaphore with a timeout, counting a deadlock and returning an error when the wait fails. The headless state test then expects zero deadlocks and zero restarts. The editor test has to pin the new timing for both a program change and a state load made under the lock: no restart right after the call, exactly one after runTimers, and no deadlocks. It should clear the restart count after the first runTimers so that any restart the editor sends on opening does not count. It checks that one timer tick sends the note once, but not that it then clears it.